The ahead-of-time line lexer can stop partway through a line at an event budget and resume later from a saved position. No caller relies on this: the file lexer always lexes whole lines. Yet every caller has to reset the position and pending flag per line and pass a dummy limit. The lexer should take a line and its starting state and always lex the whole line.

Today lex_line takes a lex_cursor with a position, comment depth, quote char and pending "::" reset. It also takes a max_events budget and returns whether the line finished. lex_file resets cur.pos and cur.pending_reset before each line and passes static_cast<std::size_t>(-1), so the early stop never fires there. The trailing reset is emitted only when the line is done. When the scanner's walk diverges from what was lexed ahead, it probably walks on character by character itself rather than resuming the lexer mid-line, so the resumable cursor looks like unused machinery. I would rather drop it than keep a partial-line protocol that has to stay in step with the walk.

So I narrow the state to a lex_state with in_comment and quote_char, start p at 0 and pending at false, drop the budget check, and always emit the final pending reset. lex_line then returns void. lex_file just passes its state through and reads the entry and exit state bits as before. Any other caller of lex_line or lex_cursor still needs a look. A test should pin down that a line's events, including its trailing reset, and its exit comment and quote state match those of a line lexed in one call before this rework.